Turning a page's bridge message into a command reply now happens entirely in the WebKit window's callback. That logic can't be tested without a real web view. Move it into the shared shell core so a fake shell can drive it, with the same replies as today.

Today WebWindow::onCommand does everything itself. It checks whether the JSC value is a string and parses it with parseCommandMessage against its own label_. It rejects with "Pesan perintah tidak valid" when the value isn't text or doesn't parse. Otherwise it calls shell_.dispatchCommand, and its Reply encodes the outcome and posts it to the main loop. None of that is reachable from the ShellCore tests, which use FakeShell. I'll give ShellCore a commandMessage(window, optional string_view, answer) entry point. It does the parsing with window.label(), rejects an invalid message, and builds a Reply whose callback hands encodeOutcome's text to answer. The invalid-message constant moves there too. The backend then only extracts the string (nullopt when the value isn't a string) and supplies an answer that posts to the main loop, since the comment says answer may be called from any thread.

A test should pin down three cases, each with its exact encoded reply. A valid message that names a different windowLabel still dispatches under the posting window's label. nullopt gives the error reply. Unparsable text gives the same error. Only the valid message should reach the command hook.